The process window and the process monitor build every piece of text they show from hard-coded English literals. This covers the window title, the Quit and Force Quit buttons and their tooltips, the "Reading the process list..." status, the table headers and tooltips, and the status messages about ended or unselected processes. The memory-change summary does the same. None of this can be translated, so users of non-English locales always see English. These strings should go through Qt's translation system so translators can localise them without touching the code.

At present ProcessWindow passes QStringLiteral literals for its title, button labels and tooltips. It keeps the reading message in a file-local char array, readingText, and wraps that array in QLatin1String both when setting the status label in showEvent and when checking it in the refreshed handler so the label can be cleared. Because nothing passes through tr(), lupdate cannot extract these strings and no loaded translator can replace them. TopMonitor has the same problem in its status messages, header titles and row tooltips, and the memory-change helper, a free function, also builds its "Free memory" and "Available memory" labels from literals.

In the QObject classes the fix is to switch each user-visible literal to tr(). The readingText constant is the only subtle case. It is a namespace-scope array, so it cannot call tr() at initialisation time. I mark it with QT_TRANSLATE_NOOP under the "ProcessWindow" context, which lets lupdate record it while it stays a plain char array, and then call tr(readingText) wherever it is used. The comparison in the refreshed handler has to use the same translated string as the one set in showEvent. Otherwise, under a translation, the label would never be cleared. The memory helper has no QObject, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS to supply a translation context. The object name "processWindow" is not user-facing and stays a QStringLiteral.

For strings with placeholders such as "%1 (pid %2)", the arguments stay in .arg() so translators can reorder them. A test should load a translator or check the extracted .ts file to confirm these strings appear. It should also confirm that the reading status still clears after the first refresh.